Listing monitors on X11 can hang forever. If the X server is stopped, wedged or never finishes the connection handshake, enumeration blocks indefinitely. The caller holds the interpreter lock while it waits, so the whole host process freezes with it. I want enumeration to give up after a short, bounded time and treat such a display as having no monitors, the same as having no display at all. An unset or empty DISPLAY should also mean no monitors right away. A responsive server should still report its monitors exactly as it does today.

Today `read_monitors` calls `xcb_connect(nullptr, ...)`. It then walks to the root of the chosen screen and calls `xcb_randr_get_monitors_reply` and `xcb_get_atom_name_reply`, each with no limit. Every one of those calls can block for good. `xcb_connect` waits for the server's setup answer, and each `_reply` function waits for its reply. Sending the RandR request also needs the extension's opcode, which xcb fetches with its own blocking round trip. A server that accepts the socket but never answers leaves the caller stuck inside one of these calls while it holds the interpreter lock.

xcb offers no timeout on connect, so I run `xcb_connect` on a detached helper thread and wait on a condition variable until a deadline. Parsing DISPLAY myself and connecting with `xcb_connect_to_fd` would not help, because the setup exchange still blocks inside xcb. It would also mean redoing xcb's display parsing and authentication. An alarm signal would intrude on the host's signal handling. The helper shares a small state object with the caller. If the caller times out, it marks the state abandoned, and the helper disconnects whatever `xcb_connect` eventually returns. I block every signal while creating the thread so the helper never takes signals meant for threads that handle them. If creating the thread throws, I restore the mask and report no connection.

For replies I stop using the blocking `_reply` calls. A small connection wrapper flushes, then loops on `xcb_poll_for_reply` and `poll` on the socket until one deadline, fixed when the wrapper is built, runs out. That deadline covers the connect and every reply, so the whole enumeration is bounded by `answer_time`, which I set to three seconds. `poll` returning EINTR just loops again. A reply that is null because the server sent an error counts as an error reply. A null reply on a broken connection, a failed flush or a passed deadline marks the link silent. Later waits then return immediately. When the link is silent, `read_monitors` discards everything gathered and returns an empty list, so a half answer never looks like a real monitor set.

For the RandR opcode I call `xcb_prefetch_extension_data` and then wait on a cheap `GetInputFocus` reply. Once that later reply is in, the QueryExtension answer is in too, so `xcb_get_extension_data` no longer blocks. I now check `present` explicitly. Before, sending a RandR request to a server without the extension would probably have just broken the connection. Atom-name lookups still go out together before any answer is collected, keeping one round trip, and a missing name still leaves the monitor unnamed. Replies are held in `unique_ptr`s that free them, which makes the early returns leak-free.

An unset or empty DISPLAY now returns early without spawning a thread. That differs slightly from handing xcb a null display, which treats both as an error anyway. The build probably needs a look to make sure it links pthreads and includes xcbext.

Tests should cover four cases. A responsive server must report the same monitors as before. An unset or empty DISPLAY must give an empty list. A listener that accepts connections but never answers must give an empty list within roughly the three-second bound instead of hanging. A server that stops answering after setup must also give an empty list. Repeated timed-out enumerations should be checked for leaked connections once the helper finally returns.